Exporting buttons has three problems, and importing has two.

First, when two buttons have icon or shortcut files with the same name, one in the user's place and one beside the program, the copies beside the export collide. One button then comes back with the other's icon. Every file should travel under its own name, and each button should get back its own file.

Second, a new export should replace its files folder completely. It should leave nothing stale behind and no temporary files beside it.

Third, if that folder holds files the user put there, the export should leave the folder alone and say why.

On import, a key that looks meant as a button but is not one should be named in the report, with the reason. Today such keys are only counted.

Files with the 5.00 header written in 8-bit ANSI, as "reg import" accepts them, should be read instead of refused.

Export now copies each button's icon and shortcut files into a folder beside the .reg file, named after it with " files". The copies keep the layout the files have beside the program, such as "icons\star.ico". Import's FoundIconFile looks for the copy under that same name. That works while all files live in one place. A button added when the program's folder cannot be written keeps its files in the user's place, though, and two places can each hold a "star.ico". Both would then probably map to the same copy, and one button would come back wearing the other's picture. I want the export to give each file a distinct name there, with a suffix such as "star (2).ico". The file should record the name it gave, so import looks up that name rather than guessing from the original path. A suffixed name is easier to read in the folder than separate subfolders per place. The .reg text should also tell the reader which places the files came from, listing the program's folder and the user's folder.

Replacing the folder matters once names depend on what else is exported. Stale copies from an earlier export could be mistaken for files of this one. I'll build the new folder beside the old one and then swap it in as a whole, so no "~" leftovers remain in the output folder. A folder may also hold something the export never makes, like a user's notes.txt. That folder must not be deleted. The export should still write the .reg file, end as DoneInPart, skip copying the files, and give a final line naming the folder and saying it was left as it is.

On import, the report today says "3 other keys in the file were left alone", even when a key clearly tried to be a button. I'll treat a key as meant to be a button when it holds a Clsid, Exec or ButtonText value. For such a key I'll print one line in the form "<key>: not a button: <why>". If it sits in an entry's place, the reasons come from its values: no Clsid, Clsid not a REG_SZ, Clsid naming another class, no Exec. I'll mention an Exec of another type only alongside a Clsid reason, because a real button's Exec of the wrong type already makes the whole file bad. If the key sits elsewhere, the reason is its position: not under an Extensions key, not directly under one, a name that is not a GUID, or under another Extensions key than the browser's (for example under HKEY_USERS). Unrelated keys like Software\Unrelated stay unnamed. The hand-written-file expectation therefore drops from 3 left-alone keys to 2, plus one named line. For a file with no buttons at all, these lines follow "it holds no toolbar buttons."

The parser currently refuses an 8-bit file with the 5.00 header. "reg import" accepts one, and people save such files from editors. I'll accept either header in ANSI. The header then decides whether hex(2) bytes are read as ANSI or as UTF-16. The refusal message loses "(in UTF-16)", and the switch test that quotes it has to follow. The header comment on the reader needs the same update.

Tests should pin down several things. The 4 files with their suffixed names. The sentence naming both places in the .reg text. After deleting the buttons and their files and importing again, each button's icon bytes matching its own source library icon. After deleting one button, a second export leaving exactly 2 files and no "~" names in the output folder. A foreign notes.txt being kept with the exact DoneInPart line. And each no-button reason appearing as its own line.